The include list at the top of this test file is out of order: the engine headers and testhilfe.h sit before the app headers. The block should be fully alphabetical, matching the project's include ordering, so the file passes style checks and future includes slot in predictably.

Right now the file pulls in its Qt headers first, then a single block of project headers. In that block "engine/base/zahlen.h", the three "engine/state/..." headers and "testhilfe.h" come before the "app/shell/form1.h" and "app/views/..." headers. Sorted alphabetically, "app/" comes before "engine/", which comes before "testhilfe.h". The block is probably simply not sorted, or it was sorted under an older path layout. The fix is to move the five headers after the app headers. Their relative order stays as it is, since each group is already sorted inside itself.

I am keeping this as a pure reorder. I am not splitting the block into separate groups with blank lines, because that would probably be a different convention from what a formatter expects for quoted includes here. Nothing depends on include order, so behaviour and the `using` declarations stay the same. The only check that matters is that the file still compiles and the existing tests pass. Other test files may have the same problem, and they still need a look.